Queued writes and read marks from the last run are about to be read back from the UP and PAD files. When logs are added to an existing session, that read-back would happen again and queue every pending write twice. It should happen once per fresh load. Separately, comparing log prefixes case-insensitively must not fold the second byte of a double-byte character, because that can treat two different characters as the same.

LoadLogFiles calls process->ReadUpFile and ReadPadFile on every load, including when `add` is set. Those calls did nothing until now, but TNetVorn now reads the UP and PAD lines back into the article lists, after asking the user. On an add, the session already holds those entries from the first load, so reading the files again would duplicate every queued write and ask the user a second time. I will guard both calls with `!add`. LoadReadPointers stays outside the guard and still runs on every load. The more fragile alternative would be to deduplicate inside the reader.

SameLogPrefix lowercases every byte with AsciiLower. The trail byte of a double-byte character can fall in the ASCII letter range, so folding it could make two different characters compare equal. I will track a `trail` flag: after a lead byte, as judged by IsLeadByte on a, the next byte is compared exactly and then the flag resets. Tests should cover two prefixes that differ only in a letter-range trail byte, ASCII case folding, and an add load that does not read the UP file a second time.